The test helper that saves a clip sleeps for a fixed 1.5 seconds after starting the synthetic recorder and then saves once. On a busy machine the encoder isn't buffering yet, so the save fails with "nothing buffered yet" and the desktop tests flake. Saving should succeed whenever the recorder gets going.

Right now save_clip_now creates the clip directory and starts a SyntheticRecorder. It then sleeps 1500ms, reads the foreground info from detection and calls save_replay exactly once. The encoder's start includes a trial encode, and under load that can take many seconds. So the one attempt can land before anything is buffered, and the test fails for timing reasons rather than a real fault. Making the sleep longer would slow every run and still guess wrong on a slow machine.

Instead I'll poll. I'll call save_replay in a loop with a 200ms pause between tries and return the first success. I'll keep retrying only while the chained error text contains "nothing buffered yet". Any other error returns at once so real failures still show up. A 90s deadline caps the loop, and past it the last result is returned as-is. The foreground info is fetched once, before the loop. The tests that use this helper should pass on a slow machine and still fail on a genuine save error.